Exporting images has several gaps. A very large scale should record the largest resolution each format can hold, never a NaN or a wrapped number. PDF pages are capped at 14400 points a side, far below what the renderer can draw. Larger pages should be written whole up to that limit and refused beyond it. Platform images and bitmaps should offer the same export conveniences and produce identical bytes. Callers need to choose a format by type identifier, such as "public.png", and pass extra properties such as "DPIWidth" or "kCGImageDestinationLossyCompressionQuality", which override the computed ones. Code written against the platform API depends on all of this.

Today encodeImageData takes only a gfx::Image and an ImageExportType. The resolution comes from 72 × scale, and invalidDPI is thrown when that is not greater than 0 or not finite. The header documents the pdf page as at most 14400 points a side. There is no way to pass the platform-style destination properties. Callers porting code that sets DPIWidth, DPIHeight or a lossy quality have nowhere to put them. Nothing pins down what happens when a finite but enormous scale overflows a format's resolution field.

I want encodeImageData to accept an optional foundation::Settings of extra properties that defaults to empty. The png, jpg, tiff and heic writers build their computed properties from the type and then merge the extras over them, so a repeated key takes the extra value. svg hands the extras to its embedded image, and gif and pdf pass them over. I considered adding fields to ImageExportType instead. But the platform API is key/value, the conveniences (imageData by identifier, png, jpg and so on on both ImageRepresentation and PlatformImage::ImageRepresentation) take a settings bag, and a merge keeps the type's own meaning intact. I will name the understood keys in an ImageProperty namespace in the header so they are spelled once.

Several edge cases need care. A value of the wrong kind, for example DPIWidth given as the string "300", is ignored rather than failing, so the computed 144 at scale 2 survives. A resolution that is a number but 0, negative or infinite still raises invalidDPI. Because the extras are merged before validation, an extra resolution also rescues a scale of 0 that alone would be refused. For tiff, any quality value selects its lossless compression, which should be LZW. For jpeg, a quality of 1.0 in the extras must beat an explicit 0.1. libjpeg's quality-100 luminance table is all ones, and the 0.1 table is not, which gives a check that does not depend on file size. An unknown identifier, including "com.adobe.pdf", "public.bmp", "" and the wrong-case "PUBLIC.PNG", fails with cannotCreateImageOfType carrying that identifier.

For huge scales, each writer clamps to its field's maximum. The test expects 2147483647 × 0.0254 dpi for PNG, 65535 for JPEG, 4294967040 for TIFF and 4e6 for HEIC. For PDF, cairo keeps coordinates in 24.8 fixed point, so 2^22 = 4194304 points a side is the honest limit. A 4194305 page must give cannotCreatePDFContext before cairo writes a wrong page. The header comment should refer to gfx::Canvas::maxPDFPageSide instead of the old number, and the canvas code behind that constant still needs a look.

Other pieces move with this. The header gains string_view and Settings includes. The test file needs algorithm, functional, ImageRepresentation.hpp and PlatformImageCodable.hpp. PlatformImageCodable's archive should be a PNG whose dpi encodes the point size: 40×30 pixels at 20×10 points reads as 144 by 216 dpi.

The tests should check, through each format's own reader, the clamped resolutions, the PDF page sizes of 14401×20 and 4194304² and the refusal just past them, and one table of conveniences. In that table every row opens with the asked size and dpi, and the bitmap variant gives byte-identical output. They also cover the unknown-identifier errors and the extra-property merge rules above. HEIC's dpiY goes unchecked in the merge test because the test's Exif reader reads only one value.